Each test hook in the crash reporter and runtime has its own hand-written "setXForTesting" function. Examples are the known-folder lookup, zip writes, upload time-outs, work-item queueing, crash-log file I/O and range allocation. Each one carries its own global, its own null-means-default rule and its own comment about thread safety. The hooks should all be replaced and reset in one uniform way, so that tests read consistently and new hooks don't need more boilerplate.

Today the known-folder code keeps a file-local `g_knownFolderPath` that starts at a wrapper, `systemKnownFolderPath`, which just forwards to SHGetKnownFolderPath. `setKnownFolderPathFunctionForTesting` swaps it, maps null back to the wrapper, and returns the previous function. `getKnownFolder` calls through the global on the first try and again on the retry with kKnownFolderCreateFlags. The other hooks the tests use probably follow the same hand-rolled pattern. So each hook repeats the same global, reset rule and doc comment, and some take several values in one call, like `setUploadTimeoutsForTesting(stall, total)`.

I plan to use the generic `Seam<T>` from runtime/seam.h. The header declares `extern Seam<KnownFolderPathFunction> knownFolderPathSeam`, built from `&SHGetKnownFolderPath` directly, so the forwarding wrapper goes away. `getKnownFolder` calls the seam like a function. The header comment shrinks to say tests replace it before any path is asked for. I still need to check that the seam's `replaceForTesting(nullptr)` restores the default, because every SetUp and TearDown here relies on that. It also has to accept the WINAPI function pointer type as-is. No caller here uses the returned previous function, so losing it costs nothing.

In this test file, SetUp and TearDown reset through `knownFolderPathSeam.replaceForTesting(nullptr)`. The two KnownFolderTest cases install `fakeKnownFolderPath` the same way. Their assertions stay as they are: the retry with create flags still happens only when `create` is true, and the media-folder fallback to Documents still holds. Those tests pin down that the seam really routes both calls in `getKnownFolder`. The other suites get the same mechanical rename, and the timeout pair is split into separate stall and total seams.